When the timetable workbooks are exported into a folder, each workbook is written to its name without any check on what already occupies that name. A symbolic link there could send the output onto the open timetable or onto another timetable, and a FIFO could make the export hang. Every workbook should be refused if something unsuitable occupies its place. The failure list should give the file and the reason, and the thing found there should be left as it was. The remaining workbooks should still be written. A link that points to a file not yet present should still produce its file.

Right now ExportTimetableFiles builds the class, room and teacher folders under the chosen folder and writes one workbook per listed item. Failures are gathered in TimetableFilesResult.failures and the number written goes in written, and a folder that cannot be written to is listed while the run goes on. That is the behaviour the existing test pins down. What the per-file writes do not do is look at what sits at the target name before writing. The project already has a checked output path for this: the log of a base-record import refuses a FIFO in its place. The HTML export and the command-line outputs are being moved onto the same path in this work.

I want the workbook export to go through that same shared routine in export/output_places.h. A separate set of lstat checks inside the export would drift from the shared one. The reasons the user sees ("这是打开的课程表文件", "这不是一个普通文件", and the extension rule that names where a link leads) should read the same in every output. The open timetable's path comes from the document (doc.SetPath), so the routine can recognise a link that resolves to it. A link to another .ruz gets caught by the workbook extension rule: a workbook must end in .xlsx, and the message shows where the link points. A dangling link should be followed, so the new file ends up at the link's target inside the same folder.

The test needs all three subfolders created in advance, and the cases should spread across them. For classes: a link up two levels to S.ruz as 初一(1)班.xlsx, and a FIFO made with mkfifo as 初一(2)班.xlsx. For rooms: an absolute link to other.ruz as 实验室.xlsx. For teachers: a dangling link, 张三.xlsx, pointing to made.xlsx. Three classes, one teacher and one room are listed, so result.written should come to exactly 2. Those are the third class and the teacher written through the link. The room and the first two classes are refused.

The test should confirm several things. ExpectPlaceRefusals must match each refused path and reason. made.xlsx must start with "PK". Both timetables must still contain their original bytes. The FIFO must still be a FIFO, checked with stat. The shared helpers PutPlaceFile, PutPlaceLink, PlaceBytes and ExpectPlaceRefusals probably live in a test header that the HTML test uses as well, so that header needs to be reachable from here. The test also needs <sys/stat.h> and <unistd.h> for mkfifo and stat.